The remaining font faces are meant to load only after the app shows its first frame, so startup stays fast. They sometimes load too early, when a widget inside a window that is not yet shown gets a paint event. The load should wait until the window itself is on screen.

Today FirstFrameWatch removes itself from the application's event filters on the first Paint event that reaches any widget whose isVisible() is true. It then queues AppFonts::registerRemainingFaces() with a zero-delay singleShot. The router now builds pages inside the window's tree: pages get their stack as parent, and the shell frame goes into the root stack before its branches are filled. So there is probably more painting or visibility churn inside a window that is not yet shown. A widget's own visible flag can be set while its window is still hidden, and a paint it receives then does not mean the user has seen a frame. I tighten the check so that the widget's window() must also be visible.

I considered reacting only to paints of top-level widgets. Checking window()->isVisible() keeps the existing trigger, a visible widget being painted, and rejects only hidden windows. A tooltip or popup is its own window, so a paint there still counts, but only once it is shown. A test should paint a widget whose window is hidden and check that registerRemainingFaces is not queued. It should then show the window and check that it runs exactly once.